The sources follow no single layout. This image-writing file binds pointers and references to the type (`std::string* error`, `FILE* file`), while neighbouring files bind them to the name (`std::string &path`). Long signatures and calls run past the line width the rest of the code keeps to. Elsewhere, one-statement `if` bodies, `case` labels and short functions are laid out differently from file to file. I want one consistent style across the project, applied mechanically, so reviews stop arguing about layout and diffs show only real changes. Behaviour must stay exactly the same.

This file writes PNG and JPEG images through libpng and libjpeg. Today it binds `*` and `&` to the type everywhere: `SetError`, `CheckSize`, `OpenForWriting`, `FinishFile`, the libpng error callback, `EncodePng`, `JpegError`, `EncodeJpeg`, and the public `WritePng` and `WriteJpeg`. The casts are written the same way, as `static_cast<PngErrorContext*>` and `const_cast<unsigned char*>`. Several lines also run wider than the rest of the project allows. Examples are the `CheckSize` error message, the `FinishFile` and `EncodePng` signatures, and the `WriteJpeg` parameter list. Other files already bind to the name, for instance `const std::string &path` in the test-image writer and the capture tool. So this file is the outlier for pointer style, and the project as a whole is inconsistent in other ways too.

The cause is simply that formatting has been done by hand. I don't want to fix this file alone by editing it. I'd rather settle the style once, as a formatter configuration, and run it over every source file, so the result can be reproduced and checked. That is why the related files change at the same time. Their short `if (!f) return false;` bodies collapse onto one line, the `switch` over `ParseOutcome` in `main` puts each case on its label line, `SlotImage` grows into a full-bodied function, long calls wrap with aligned continuation, and the closing namespace comment gets two spaces before `//`. Touching the files one by one would leave the project mixed for longer and produce the same churn in several pieces.

Here the rules are right-bound pointers and references, including inside template arguments such as `PngErrorContext *`, and a fixed column limit. Wrapped parameters line up with the opening parenthesis. Where a call's argument list no longer fits, it breaks after `SetError(error,`. The `WritePng` signature ends up exactly at the limit and stays on two lines. `WriteJpeg`, being a character longer, breaks before the vector parameter instead. That asymmetry looks odd, but it is what the tool decides, and I'd rather accept its output than hand-tune it and have the next run undo my edits.

Nothing semantic may change. Every edit should be whitespace or line breaks only. Token order must be identical, including the `size_t` arithmetic in the JPEG scanline loop and the `setjmp` and `longjmp` paths through the error contexts, where a careless edit would be costly. The comment above `FinishFile` stays as it is. I also have to make sure the formatter does not reorder includes in a way that changes what a header sees. That still needs a look across the project, because include order can matter for the libjpeg and SDL headers.

Beyond these files, anything else in the tree should go through the same run, so no file is left in the old style. Any build or CI step that might check formatting probably needs to learn the new configuration. Contributors should know to run the formatter before sending changes.

For checking, the build should compile cleanly as before, and the existing image-writing and capture tests should pass unchanged, since they exercise the same code. The stronger guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That pins the style down so later hand edits can't drift from it again.